Running unzip in update mode over a destination that already holds older copies of files fails. The tool stops to ask whether it may replace each older file. Because its standard input is /dev/null, it gets no answer, keeps the old file and reports failure, so our call returns "unzip failed." even though update mode exists to refresh those files. The wanted behaviour: missing files are extracted, files older than the archive's copies are replaced, newer files stay, and the call succeeds. Output stays discarded, the call still blocks, and any real failure is still reported as "unzip failed.".

Today unzip() runs /usr/bin/unzip -u -d destination archive through g_spawn_sync with G_SPAWN_STDOUT_TO_DEV_NULL. The comment says standard input is /dev/null so that a prompt never waits on the application's terminal. That prevents a hang, but in update mode unzip still prompts before replacing an older file on disk. Reading end-of-file as its answer, it skips the file and exits unsuccessfully, so g_spawn_check_wait_status fails and we return kFailed. The header comment promises that newer files stay, but it says nothing about older ones being replaced, and in practice they never are.

The fix is to give the tool a real answer, "A" (all), on its stdin. Adding -o would be the obvious alternative, but it overwrites unconditionally and drops the "newer files stay" guarantee of -u. Feeding the answer through a pipe is another option, but if unzip exits early, or reads nothing because no prompt comes up, writing into the pipe risks a broken pipe or blocking. So I write "A\n" into a memfd_create file, rewind it with lseek, and hand it to a GSubprocessLauncher as stdin with g_subprocess_launcher_take_stdin_fd. The launcher owns the fd after that, so I release it from the UniqueFd. The fd is MFD_CLOEXEC. I'm assuming the launcher dup2s the fd onto the child's fd 0 and so clears that flag there, which needs a check. Stdout stays silenced through G_SUBPROCESS_FLAGS_STDOUT_SILENCE. Success now means g_subprocess_wait succeeded and g_subprocess_get_successful is true. A failure in memfd creation, the write or the seek also maps to kFailed. Errors go into separate GErrorPtrs, with raw reset between calls.

The header comment needs rewording to spell out the missing, older and newer cases. Tests should cover three cases: extraction into an empty directory; an existing file older than the archive copy, which must be replaced with a successful result; and an existing newer file, which must stay untouched and still succeed. A corrupt archive should still yield "unzip failed.".